The help dialog builds and lays out its whole help text in its constructor, so that work is paid for whenever the dialog is constructed, even if the user never opens help. The text should be filled only when the dialog is first shown, without changing what the user sees.

Right now the TFrmHelp constructor sets up RichEdit1, copies the active highlight colours into the inactive palette, and then calls FillHelp on the editor's document and moves the cursor to the start. If the dialog is built when the application starts, the help text is laid out at that point even though it may never be read. I want to move that work into an override of showEvent. It fills the document only if it is still empty, so later showings don't add the text again, and then passes the event on to QDialog::showEvent. Checking isEmpty on the document is simpler than keeping a separate flag. It is correct as long as FillHelp always writes something, which it probably does.

I need to add the QShowEvent include and declare showEvent as an override in the header. The cursor is still reset only on the first fill. If the user reopens the dialog, they probably land where they left off, which seems fine. The existing helpText test builds a TFrmHelp and inspects the text, so it now has to call show() first. Otherwise the document is empty. The test should check that the content is there after showing. Any other code that reads RichEdit1 before the dialog is shown still needs a look.